The conversion tests decide whether a call worked by checking that its status is zero or above, with the same raw sign test repeated in several places. That rule should live in one shared place, so that a change to what counts as success cannot leave tests behind.

In the damaged-compound-file test, `result.status >= 0` decides between two expectations. If it holds, the error string must be empty. If not, no TNEF path may be reported. The helper that fills the `Conversion` from `MsgTNEF` uses the same sign test before it reads and parses the output. So does the property reader's `ReadWhole` loop. Each copy encodes the HRESULT-style "non-negative means success" rule by hand, and they can drift apart.

I'll include `platform/status.h` and replace the comparison with `platform::Succeeded(result.status)` here and in the other test helpers. That way the tests follow whatever the platform layer defines as success rather than restating it. I'm leaving a local macro aside, since that would be yet another copy. I expect `Succeeded` to treat positive codes the same as `>= 0` did, but I still need to check that, because it decides which branch a damaged file takes. The test's expectations stay as they are: no stderr output, and one of the two outcomes per branch.